The "is this square attacked by that colour" test is written out by hand in several places: king-in-check detection, castling checks in move generation and move validation, and evasions. The copies order their tests differently and can drift apart. I want one shared definition, so every caller gives the same answer and cheap tests run first.

kingAttacked finds the king square with lsb, takes occupancy(b), and then inlines the whole attack test. That test checks bishop/queen slider attacks first, then rook/queen, then pawns, knights and the king. Near-identical helpers exist elsewhere: attackedBy in the plausibility code, an inline attackedBy in the move generator header, and a squareAttacked in an anonymous namespace that computes occupancy itself. The duplication is the problem. The copies already disagree on test order, and any fix has to be made four times.

I'll put one inline squareAttacked in the board header, which will now include board/attacks.h. It takes sq, by and an explicit occ, because evasions and legalMove need a modified occupancy with the king removed or moved. It tests pawn, knight and king steps before the sliders, since those are cheaper. kingAttacked becomes a call to it, and it keeps its early return when there is no king bitboard. The other helpers get deleted, and their callers switch over. The anonymous-namespace version drops out along with the unused pvMoveFits code. Tests should pin down perft counts and check detection, including castling through attacked squares and king moves that stay on a slider's line.